The damaged-report-file test loops 400 times, and every pass writes and reads several files in the system temporary folder. On machines where the temporary folder is on a disk that syncs each write, that disk cost is nearly all of the test's run time. Loops like this should be able to keep their scratch files in memory, falling back to the usual temporary folder where no in-memory file system exists.

Today PastaTemporaria always builds its mkdtemp template under std::filesystem::temp_directory_path(), with a "proposta-PREFIXO-XXXXXX" name. A test that needs its folder somewhere else has no way to ask for it. My plan is a second constructor parameter, `base`, that defaults to the temporary folder. With that default, every existing caller that passes only a prefix, or nothing, behaves exactly as before. I'd rather not hardcode /dev/shm inside the class, because most tests gain nothing from it, and one class with a choosable base stays simpler than a second class.

I'm also adding a small helper, BaseNaMemoria, that returns /dev/shm when it is a directory and the temporary folder otherwise. Systems without /dev/shm then still work. The damaged-files test makes a folder with this helper and points GravaTXT and GravaRDP at it. It also stops writing the damaged bytes to disk by calling LeRDPDeMemoria; that function probably needs its own check elsewhere. The test should still cover the same 400 cases and the same store invariants, and the folder still has to be removed when the object goes away, just as before.